Today the open-file dialog always comes up with the first file-type filter chosen. A caller that knows which kind of file the user probably wants cannot have the dialog open on that filter. As a result, users must switch the filter by hand each time. Open requests should be able to name the filter to preselect, with an empty name keeping today's behaviour.

QtRequester::ask_open_file passes its filters on to ask_file. ask_file converts them with qt_name_filters and sets them on a non-native QFileDialog. Nothing chooses a filter after that, so the dialog shows the first one. The cause is in the shell::Requester interface: ask_open_file only takes a title, a path and filters. So I add a selected_filter parameter to the pure virtual, to QtRequester, and to the private ask_file helper. ask_save_file passes an empty string, so saving behaves as it does now.

The caller gives only the filter's name, not the whole Qt string. I therefore walk the converted name filters and call selectNameFilter on the one that starts with the name followed by " (". This way a name that is a prefix of another filter's name does not match it. If the name is empty or nothing matches, the first filter stays selected. Every other implementation of the interface has to change too, including ScriptedRequester in the test fakes. It should record the selected filter in Question so that tests can check which filter a caller asked for.